Some programs pick their interface language from the locale alone (FileZilla is one). When Vexilo starts such a program in a language whose locale is not installed on this machine, the program cannot set that locale and falls back to untranslated text, so choosing the language does nothing. Vexilo should make these starts work without root and without touching the system: the program should load every locale its environment names, and anything the user already set in LOCPATH should still be searched. Vexilo should also stop reporting a running program's language when that program cannot load its messages locale.

For programs that read the language from the locale, `DesktopLaunch::environment` runs `LaunchEnvironment::withMessagesLocale` over the child environment. That names a messages locale, but nothing makes sure the C library can load it. If the locale is missing, `setlocale` fails and the program shows its untranslated texts. `knownLanguagesOf` is also wrong in that case: it reports the language from the environment even though the program never loaded it.

Installing system locales needs root, so I compile the missing ones with localedef into a folder that only the user owns, under the cache, and point LOCPATH at it. One catch shapes everything else. Under LOCPATH the C library stops reading the locale archive. If I compile only the missing messages locale, an archived `LANG=de_DE.UTF-8` would then fail. So once any named locale is missing, every locale the environment names must be found in some folder. That means the private folder, the C library's own system folder (where C.utf8 lives), or any LOCPATH the user already had. The user's folders go after mine. When nothing is missing I leave LOCPATH unset, so the archive keeps working. When a compile fails I return the environment unchanged, because a LOCPATH that hides the archive would leave the program worse off than before.

To test this without running localedef, `withMissingLocales` takes a setup: the cache folder, the system folder, the installed predicate, and a compile callback. The data rows pin down several cases. All installed means no LOCPATH. C.UTF-8 is satisfied by the system folder. An archived locale is compiled alongside a missing one. A folder compiled earlier, under its normalized name (fr_FR.utf8 from `folderName`), is reused without compiling again. LC_ALL outranks LC_MESSAGES, so a missing LC_MESSAGES under `LC_ALL=C.UTF-8` needs nothing. Variables such as LC_TERMINAL are not locale categories. A user LOCPATH is kept after mine. In the failing row I expect compiling to stop at the failure: de_DE is attempted, fr_FR is already cached, and the environment comes back as it was.

`PrivateLocales::compile` handles user-derived names and writes to disk, so a real test pins down its checks. It must reject a bare "C", a name containing a path such as "../C.UTF-8", an unknown locale, and an unknown charset. It must create the cache and locale folders with no group or other permission bits. It must leave exactly one entry, C.iso88591, behind. Finally, `locale charmap` run with that LOCPATH must print ISO-8859-1, which proves the C library really loads the result. This needs the locales sources under /usr/share/i18n and localedef, so the test skips when either is missing, and a 30-second limit keeps it bounded.

On the detection side, `messagesLocaleLoads` answers whether a process can load its messages locale. Names without a language count as loadable. Without LOCPATH it asks `localeExists`. With LOCPATH it looks only in those folders plus `kSystemFolder`. `knownLanguagesOf` then returns nullopt for locale-only programs that cannot load their locale, and the tests of `messagesLocaleLoads` cover a locale that is not installed and a LOCPATH that hides an installed one.

`DesktopLaunch::command` applies `withMissingLocales` under `machineSetup(user)` only when the program reads the locale. I pull that condition into a small `readsLocale` helper so `environment` and `command` cannot drift apart. `environment` itself stays free of disk work, which keeps it pure for its existing tests.